The zip test fixtures cannot write an entry that carries Unix file-mode bits, so there is no way to build an archive holding a symbolic link entry and check that extraction refuses it. Tests also need a cheap way to read an archive's entry names in stored order.

Today the fixture writer opens each entry with zipOpenNewFileInZip and leaves the external attributes and the "version made by" host unset, so every fixture looks as if a Windows tool made it. The extraction core now treats an entry as a symbolic link only when the host is Unix (3) or Mac (19) and the type bits of external_fa >> 16 equal 0120000. No fixture can reach that path. I'll give ZipFixtureEntry a Unix mode that defaults to 0, so every existing fixture is written exactly as before. A nonzero mode goes into the upper half of external_fa and sets the made-by host to Unix through zipOpenNewFileInZip4.

I also want the names in archive order without the data. readZip returns a map, which loses both order and duplicates. readZipEntries also decodes the data, which a name-order check does not need. So I'll add a function to the header that walks the central directory, along with the QStringList include. Tests should pin down four things. A 0120777 entry stops extraction as a symlink entry. A plain file mode such as a regular 0100644 still extracts. A mode-0 entry is never taken for a link. The list function returns names in the order they were written.